Today the bus-timing test reaches the FSMC NE4 region by looking it up by name through a templated `board.get<FsmcRegion4>("FSMC_NE4")` call. The board now wires its devices as fixed parts of the STM32F103ZE, so this test should reach the region through the board's own parts. That way it keeps compiling and stays checked at build time instead of relying on a runtime string lookup.

The test builds a Tessaly board, runs it for 0.4 seconds and reads the write cost of one store on the NE4 region. It then checks that cost is 7 cycles, which comes from FSMC_BTR4 = 0x10000401. It reaches the region by name through the board's registry-style `get`. Models are no longer attached by name from registrations. FsmcRegion4 and Fsmc are now built with explicit references to the scheduler, SystemBus, pins and the Rcc. The board exposes them as members of `parts()`, declared in stm32f103ze.hpp, so the name lookup either no longer exists or is no longer the right way in.

I switch the test to `board.parts().fsmc_ne4.write_cycles()` and include stm32f103ze.hpp. The same swap is needed in the bench, the qtest panel probe and the scenario session. The assertions should stay the same: 7 cycles per store, and a comparison of the longest ILI9341_FillColor call against that cost. This rewiring should not change the numbers.